A plain key lookup (a fresh search on one index with no filter or expression to check past the index range) does more work than it needs. It still gets a full record buffer from the engine and binds every expression to it, even though it never reads a record. The index also searches for the end of the range even though only the first entry found is wanted. Point lookups are hot paths, so this waste matters. They should skip both costs and still return exactly the same records as before, including when nothing matches.

Today `TVOZScanSetup` always calls `GetEngineBuffer(RecordBufferSize)` in its initializer and binds each condition's expression to that buffer. `FindRecordByScanWithConditionAndConditionIndex` builds the setup first. It reads the current record into the buffer when the scan is not a restart, and only then works out through `NeedToCheckOtherConditions` whether found records must be checked further. By then the buffer is already paid for. The index search that follows also looks for both the start and the end position of the range, even when the caller will stop at the first entry.

I want to compute `check` before building the setup and tell the setup whether the scan reads records at all. A record is read when the scan goes on from the current record (`!Scan.Restart`, because it needs that record's key), when there are other conditions to check, or when `ForceFillWholeBitmap` is set. Even with no reads, any condition that carries an expression still needs a buffer to bind to, so the setup allocates only when reads or expressions call for one. I prefer this to a lazy allocation inside `ReadRecord` because the expression binding has to happen up front anyway. I still need to check that the index's `FindRecord` does not touch `RecordBuffer` on a restart, since it will get a null one there.

The second saving goes through the B-tree search info. When there is nothing to check and no bitmap to fill, I set its `FirstEntryOnly` flag. The index can then skip `GetEndPosition` on a restart whose end condition is absent or is the start condition itself. The last entry that meets the condition cannot lie before the first one found. A debug build still does the end search and asserts that it holds the found entry. The index also asserts that a first-entry-only search never takes a second step, so the loop here must not call `FindRecord` again once `check` is false. I believe it stops on the first hit in that case, but the assertion will catch me if not. The other changes that go with this are that key conditions borrow the caller's key buffer, a single condition skips `OptimizeSearchConditions`, and `ChooseScanConditions` drops ranges that are not really ranges. Together they make the one-condition lookup common.

Tests should cover these cases. A key lookup with no filter finds the right record, and a lookup with no match returns false, both under the debug assertions. A lookup with a filter expression still evaluates it against a bound buffer. `ForceFillWholeBitmap` still fills the whole range. A continued scan (`Restart` false) still reads the current record and moves on correctly.